Tilt correction coefficients (GetK3 and its neighbours) are wrong whenever the requested angle is not an exact row in the correction table. Today the lookup then silently returns whatever row a previous lookup left current, or the first row, so results depend on call order. An angle between two rows should get a value interpolated linearly between them. An angle outside the table's range should take the nearest end row.

Right now tiltValue calls t->locate on the "Ugol" field and ignores the result. When no row matches, the cursor stays wherever the last successful locate put it. Only if there is no current row at all does it fall back to first(). The value returned for an in-between angle therefore depends on what was looked up earlier, which is nondeterministic from the caller's point of view. I keep the exact-match path, since locate succeeding is the common case. On a miss I stop relying on the cursor and scan rows through valueAt, so the table's current row is not disturbed for anyone else.

The scan skips rows whose Ugol is null. It tracks the closest angle strictly below and strictly above the request. If both exist, it interpolates linearly, doing the fraction in long double to limit rounding. If only one side exists, the request is off the table's span and that nearest end row is returned, which is clamping rather than extrapolation. If no row has an angle, I throw TableError instead of returning garbage. The existing guard for an empty or too-narrow table stays. Tests should cover an exact angle, a midpoint between two rows, angles below the minimum and above the maximum, and an in-between angle looked up right after a different exact lookup. The last case checks that cursor state no longer leaks into the result.